The item reader and the macro reader don't follow the project's formatting rules. Some `if`/`else` bodies sit on the same line as their condition. Some signatures and conditions are wrapped even though they would fit on one line. Trailing comments are padded unevenly. The code should be brought into line with the house style so it reads consistently and later diffs stay clean, with no change in behaviour.

In `ItemReader::Next`, the quoted-item path skips to the separator and then consumes a comma or calls `endOfLine`. The unquoted path does the same after collecting characters up to `kMaxItem`. Both use single-line forms such as `if (...) ++pos_; else endOfLine();`, and the skip loop runs past the line limit with its body attached. The project's formatter evidently wants a long loop's body on its own line. It also wants the branches of an if/else on separate lines. Short single statements like the `push_back` guard and the trailing-space `pop_back` loop can stay as they are.

I am keeping this purely mechanical. I won't restructure the logic, for example by pulling the shared skip-and-separator code into a helper, because that would mix a refactor into a formatting pass. The same pass goes over the macro reader. It joins `Take`'s condition, `InRange` and the `ReadCommand` signature onto single lines, and realigns the `PlayState` comments. There is no new behaviour to test. The existing tests for item parsing and macro playback should simply pass unchanged.